Clean up the operator context menu's handling of selected rows. Today every action that works on the selection turns the rows into ids by hand before asking its question. Sending confirmation SMS repeats the whole ask, write and refresh sequence that other actions share. Adding or removing customers from the V.I.P. list and the black list writes the customer type with inline SQL instead of using the customer archive's own rules. Behaviour must stay the same. No action should keep list rows across a question, because an automatic refresh can delete them while the box is open.

Right now `righeSelezionate` returns the selected `QTreeWidgetItem` pointers, sorted by their top-level index. Every caller must copy them into ids straight away, before any question box opens. While the box is open the automatic exchange can refresh the list, which rebuilds it and deletes the items. `perOgniRiga` does this copy and carries a comment explaining why. `decidi` does it with a shorter version of that comment. `inviaConferma` says the same in its own words. `segnaNonPresentati` and `inviaSMSPersonalizzato` do it with no comment. The loop is identical each time except that `perOgniRiga` reads `kRuoloCliente` when it wants customer ids instead of booking ids.

The risk is built into the API. Any new caller that holds the item list across `prompter().domanda` would use freed rows, and only a comment stands in the way. So I want to replace `righeSelezionate` with `idSelezionati(bool perCliente)`. It keeps the same sort by `indexOfTopLevelItem`, then maps each row to `r->data(0, kRuoloCliente).toInt()` or to `idRiga(r)`. If the helper hands out ids only, no caller can hold a row, and the comments repeated at every call site can go. The header declaration needs to change too, with `perCliente` defaulting to false so the booking-id callers can call `idSelezionati()` without arguments. I will also check that nothing else still calls `righeSelezionate`.

`inviaConferma` is a hand-written copy of `perOgniRiga`. It collects ids, stops on an empty list, asks, runs `accodaConferma` for each id inside a `Transazione`, confirms, and calls `finestra_->CreaVista()`. I'd rather pass the same question and title, with a lambda around `accodaConferma`, to the `std::function` overload of `perOgniRiga` with `perCliente` false. Before relying on this I need to check that the body of that overload also opens a transaction, confirms it and refreshes the view. If it does, the behaviour is unchanged. If it does not, this would drop the atomicity of the batch.

The four list entries are V.I.P. add and remove and black list add and remove. They go through the SQL overload with literal updates on `mittenti.tipo`. The removals set `'0'` only when `trim(tipo)` matches the list being left. That rule is the reason a black-listed customer selected together with V.I.P. customers stays black-listed. Rules about customer categories belong with the customer archive, so I'll include `archivioclienti.h` and call `impostaCategoria` and `togliCategoria` with a single id and `"V"` or `"B"`. I need to confirm that `togliCategoria` still clears only when the current category matches, so the comment above `togliVIP` stays true. Because the calls now happen inside `perOgniRiga`'s callback, the wrapping transaction probably still covers them, but that depends on whether the archive functions open a transaction of their own.

Edge cases stay as they are. An empty selection returns before any question, in both `perOgniRiga` and the direct callers. An empty question string still skips the prompt for the two removal entries. The ids keep on-screen order, not the order in which the rows were selected. `decidi` still reads `statoDellArea` after the question, and `inviaSMSPersonalizzato` still builds its text after collecting ids. Neither holds items, so a refresh during their dialogs cannot harm them.

Tests should pin down several things. The ids come back in top-level order, and they come from the customer role when `perCliente` is true. Refreshing the list while a stubbed prompter is open must not change the ids that get processed. Confirmation SMS must still be queued for every selected booking and the view refreshed afterwards, and answering no must queue nothing. Selecting one V.I.P. and one black-listed customer and removing V.I.P. must leave the black-listed one untouched, and the reverse case must behave the same way.